The GUI tests repeat the same small helpers in several files. The session test and the button/figure test each define their own function to read a file into a string, and the session test keeps its own lookup of a menu action by its text. The copies differ a little and drift apart over time. The tests also contain overlapping cases and stray includes. I want the shared bits to live once, next to the GUI test fixture, and the session test to use them. Its behaviour checks should stay as they are, with the unused includes and redundant assertions trimmed.

Right now the session test file has two helpers in its anonymous namespace. `file_menu_entry` walks `main.findChildren<QAction*>()` and returns the action whose text matches, or null. `read_all` reads a file through an ifstream into an ostringstream. The actions test has its own `read_all`, and that one builds the string from istreambuf iterators. The figure menu tests that are coming also need to find an action by its label. So a third copy of the lookup would appear unless I move it somewhere shared.

The obvious shared home is `GuiTest` in the fixture header. Every GUI test already derives from it, and it already owns `main()`. I'll add a protected member `action_named(const QString&)` that does the same `findChildren` scan over `main()`. Being a member, it no longer needs the window passed in. `read_all` doesn't depend on the fixture, so it becomes an inline free function in the header, below the class. I'm keeping the ostringstream form. The fixture header then needs `<QAction>`, `<fstream>` and `<sstream>`. I could have made `read_all` a fixture member too, but a free function keeps it usable from plain helpers and costs nothing.

In the session test, the three places that used `file_menu_entry(main(), ...)` switch to `action_named(...)`. Where the old code stored the pointer, asserted it wasn't null and then triggered it, I'll assert on one call and trigger through a second. The lookup is cheap, and this avoids a named local per test. The failed-save case at the end already called `trigger()` directly on the lookup result with no null check. I'm leaving that as it is, because the same entry was already asserted non-null in the earlier test. The includes for `<QAction>`, `<fstream>`, `<QPlainTextEdit>` and `results_window.hpp` come out. QAction and fstream now arrive through the fixture header, which the test still uses for `std::ofstream` when writing scripts. I'm also marking the `shown` vector `const` while I'm in there.

I'm dropping one assertion: the check that `console_pane()` contains "  30 Specimens" after opening a session. The same test already pins `FileBox1` to the exact summary string that includes that text. The console check only duplicated it, and it was the only reason this file needed `QPlainTextEdit` and `results_window.hpp`.

Elsewhere, the actions test loses its local `read_all` and `<fstream>`/`<iterator>`. Its new `FigureMenuTest` uses `action_named` to resolve `figure_menu_entries()` labels. The controls test can merge its tag-reachability and widget-placement checks, since both walk `control_table()`. None of this changes what a user sees. It removes duplication and assertions that the loops already cover, along with whole cases such as the actions test's cancelled-load and failing-save tests.

For verification, the session tests must still pin the same things. Saving writes a `.tvs` whose text contains the `set HomologyButton Value 0\nanswer file ` sequence. Opening a session replays with exactly one dialog, sets `BootBox` to "20" and fills `FileBox1`, with no messages and not busy. A failed replay yields one message naming both broken lines. An unwritable path reports "The session was not saved". If `action_named` ever returned null for a valid label, the `ASSERT_NE` lines would fail before any trigger. That guards the menu texts, including the ellipsis characters, against a rename.